When the add-in dialog fails to show or unloads before the country list is filled, closing it overwrites the remembered country with -1, so the user's saved choice is lost. Only a load that actually listed the countries should store one. Separately, the dialog no longer needs its own Alt-key handling for the bar's buttons, since the window now handles access keys across user controls.

Today Form_Unload always reads cboCountry_->ListIndex() and writes it under kSettingsKey as kRegionIndexValue. Form_Load returns early when lumatrel_status_ is false, before SelectRememberedCountry runs. An unload after that early return therefore stores the empty box's -1 and erases the remembered index. I will add a member flag to frmAddIn. Form_Load clears it on entry and sets it right after SelectRememberedCountry. Form_Unload writes the index only when the flag is set, then clears it. I prefer this to checking for an empty box, because -1 is also a real "none chosen" answer from a full list.

The form now treats Alt keys as access keys of the whole window, including a user control's constituents. When two controls share a key, it moves the focus between them. So the OnKeyDown override and SetKeyPreview(true) go. Alt+L now moves to the language box instead of pressing Close, and the end-to-end test should close with Esc. A test should store index 3, fail the showing, and check that 3 is still stored.